Controls that only need a line or item height (list boxes, combo lists, edit lines, group box labels) get it by calling GetTextMetrics. That call measures every character of the font just to fill tmMaxCharWidth, so it is costly, especially the first time a face is used. Controls need the cell height, matching tmHeight exactly, without that cost.

Today the edit, list and combo controls each repeat the same few steps: get a DC, select UserControlFont, call GetTextMetricsA, read tmHeight, restore and release. The group box painter calls GetTextMetricsA on its paint DC. According to the header comment I am adding, GetTextMetrics measures every character of the font for tmMaxCharWidth, and none of these callers use that field. The font object already has LayoutMetrics(), so I will expose a GDI entry point, GdiTextHeight, that returns its tmHeight, or 0 when LookupDC fails. Caching the full metrics instead would still pay the per-character measurement once per font.

I will also add UserControlFontHeight to the user-control helpers. Then the edit LineHeight and both ItemHeight functions go through one place, and PaintGroup calls GdiTextHeight on its paint DC. The list ItemHeight keeps its explicit itemHeight override and the max with 1. The test must show that the new call agrees with GetTextMetrics. The height is asked for first, before anything else measures the face, for several faces, a bold weight, and both a negative and a positive lfHeight. It must also check that a null DC gives 0.